The save, recovery and hand-off tests describe each row's setup as an English phrase, and the test body picks that phrase apart with prefix, suffix and substring checks. One row even pulls a file mode out of the text. A reworded caption can quietly switch a setup on or off, or match the wrong branch. A typo just runs the plain case. Each row's setup should be stated so the compiler checks it. A few setup steps also ignore their own results, and those should be checked so that a broken setup fails loudly.

Today saveIsAllOrNothing takes a QString column, setup, and branches on it with startsWith("read-only folder"), startsWith("folder"), startsWith("turn"), endsWith("a moment"), endsWith("no locks"), contains("hard link") and contains("size limit"). It even reads the list's chmod mode from the octal digits after "list ". The files left beside the list are chosen by contains("file"). That only works because "cache under a file" is the one phrase with that word, and "size limit" happens not to contain it. recovery does the same with where, using startsWith("cache"), endsWith("rebooted") and endsWith("other folder"). handOff splits its setup across two string columns, before and meanwhile, though no row uses both. All of this depends on wording, and nothing catches a misspelt phrase.

My plan is to turn each setup into an int built from named enumerators in the anonymous namespace. saveIsAllOrNothing's conditions combine, so they become bit flags. Setup holds the folder closed to new files, a read-only or write-only list, the cache under a file, and a hard link. Hold holds the size limit, the immutable flag, a held turn, a turn given up, a locked folder, and refused locks. I start Hold at 32 so its bits never collide with Setup's. A row like "in place, flock refused" mixes the two enums, so I write int(HardLink) | NoLocks, because C++20 deprecates bitwise operators between different enumeration types. The chmod mode follows from the flags: 0444 for ListReadOnly, 0200 for ListWriteOnly, and otherwise 0600. That keeps the cache row's 0600. The old "turn held a moment" row becomes TurnHeld | TurnGivenUp, since the old startsWith("turn") also covered it.

recovery gets a Journal enum. Beside is zero, so a journal beside the list needs no flag, and "beside the list, after a reboot" is just Rebooted. InCache, OtherFolder, Held, Earlier, Gone and Foreign are bits. Testing with & keeps each branch as before. The folder inode offset becomes an explicit 1 or 0 instead of adding a bool. Some checks still mean exact rows: the journal stays only for a held save, a foreign link, a cache journal from another folder, or a rebooted cache, and the temporary beside the list only for the first two. Those become a QList<int> of exact values and == comparisons, so a combined value never matches by accident. The edited-list bytes appear twice in one row, so I hoist them into a local. The second row then checks edited content instead of "other", which still works because only the notice and content equality matter.

handOff's two columns merge into one plain enum, HandOffSetup, with no flags, since each row has exactly one setup step. Fresh is the default, though no row uses it yet.

While I'm here, I'll remove the comma-operator statements. I'll also check results that were quietly dropped. The rename that stands in for another launcher's ask goes under QCOMPARE. The failed browse checks that HandOff::ask really raised, because otherwise the row would test something else without saying so. Splitting "::close(folder), ::close(data)" and the paired opens is cosmetic.

I still need to check that the row helper forwards an int column as it did the QString one. The test should pin down that every existing row keeps its meaning: the same skips, the same chmod modes, the same files left beside the list, and the same journal paths. The expected kinds and errors stay unchanged, so any drift will show up as a failing row, not a silent one.